The test and source files don't follow one consistent layout. Some lines run past the column limit, initializer lists are wrapped by hand in different ways, short functions sit on a single line in some places and not others, and include order varies between files. As a result, running the project's formatter rewrites these files, so unrelated whitespace churn ends up mixed into real edits and reviews get noisy. The tree should come out of the formatter unchanged. Behaviour, test names and test values must stay exactly as they are.

In this file, the `ReLayout` parameter list packs several `LayoutCase` fields per line in a hand-made layout. In the `Extrema` test, the `scan.offer(linesOf(...), y)` call overflows the line. Both differ from what the formatter's style produces. Other files have the same kinds of drift: overlong string concatenations and `EXPECT_EQ` calls, and one-line bodies like `PrintTo` and `fileExists`. One file also lists `INIReader.h` and `temp_dir.h` above the standard headers. The limit looks like roughly 100 columns, judging by where lines wrap.

I won't reflow anything by hand. I'll run the configured formatter over every affected file and accept its output, even where it looks heavier. For example, when a braced `LayoutCase` or `PostCase` no longer fits, every field goes on its own line instead of being grouped. Hand-tuning those would just get undone on the next format run. The comments that describe each case ("Lines 1 and 2 of a band-sequential cube…", "Rows padded to three floats…") need to stay directly above their entries, and I'll check that they do.

The one change that isn't purely whitespace is moving the project headers below the system and gtest includes. That only works if `INIReader.h` and `temp_dir.h` don't rely on something being included before them, so I'll check that they are self-contained. The values themselves need a careful comparison, for instance the `nan` padding in `padded_strides` now spans two lines, to confirm nothing is dropped or reordered. No new test is needed. What matters is that the existing suites build, keep the same parameterized test names, and pass unchanged, and that running the formatter again produces no further edits.